Page turns by swipe still misbehave in two situations. A slow drag, taking about a second and a half, turns the page once it passes the swipe distance, but the finger keeps moving over the new page, and that continued movement must not count as a second swipe. And when one finger rests on the settings screen while another presses OK, the page that appears must ignore that resting finger when it moves, in either direction. Young readers drag slowly and use several fingers, so each gesture should turn at most one page, and only on the screen where it began.

A swipe turns the page once the finger has travelled kSwipeDistance, 50 points. movePage then switches off touch and keyboard on the outgoing PageLayer. What the incoming layer does with a finger that is already down is the weak point. If it starts tracking a touch it never saw begin, it probably measures distance from a stale start point, or from the first move it receives. Then the rest of the drag, or a finger left over from the settings screen, reads as a fresh swipe. The existing test with a finger still down when the turn ends only holds the finger in place. It does not cover a finger that keeps moving a long way.

I want tests that pin down the outcome, not the mechanism. For slow drags, the finger moves 560 points in 90 one-frame steps from 600 to 40, is lifted, and the page must be 27 on TestLayer2. The same drag from 40 to 600 must bring it back to 26 on TestLayer1. That covers both directions, and it fails if the leftover movement turns a second page either way.

For settings, I open SetLayer through settingsCallback. I put touch id 1 down in the bottom margin at y 30, then tap the "bnok" widget with touch id 0, finding it in world space through its renderer's parent. After three frames the layer should be TestLayer1. Then finger 1 sweeps left to 20 and right to 620, far past 50 points each way, and is lifted. The page must stay 26. The fix itself probably means that a page layer only acts on touches that began on it. SetLayer now also adds settings rows in a free band, so I still need to check that y 30 lands on no control there.